Today a plug-in library can be tried out in a separate process only while it is being loaded. Calling into a plug-in that then faults still takes the whole program down with no word about which plug-in did it, and an exported name that points outside the library's code is used as is. I want trials that can cover more than loading, and a crash during a plug-in call that names its source and exits with code 1.

Right now `OpenLibrary` reads and checks a file named by its path, then runs `ProbeLibrary`. That forks a child to load the library and reports `TProbe` Loads, Fails, Crashes or NoChild. The child signals a load failure with 3 rather than 1, because a sanitizer ends a crashed process with 1. The trial is tied to loading, so it cannot test anything that runs afterwards. I'll pull the fork out into a general `RunInChild` that takes a body and an argument and returns `TChildResult`. It keeps exit code 3 for failure and flushes stdio before forking so buffered output isn't written twice. `OpenLibrary` is then left to check the file and load it. Callers that relied on the built-in probe still need a look. They probably need `CloseLibrary` to unload the copy loaded in the child. On Windows there is no fork, so the result is NoChild and the library is loaded directly.

For the call itself, `TCrashNote` installs handlers for SIGSEGV, SIGILL and SIGFPE once, running on a 64 KiB alternate stack in case the plug-in overran its own. It nests through `F_Previous`. With no note active, it puts back the former handler so the fault happens again as it would have. Windows uses an unhandled-exception filter. `LibrarySymbol` also checks that the address lies in an executable PT_LOAD segment of that library. Tests should cover each child outcome, printing the innermost note with exit 1, and a symbol pointing at data returning nullptr.